The simulator helper always starts the simulator on an ephemeral port at its default listen address. Tests and tools need to start it on a chosen address and port, for example to run several simulated generators side by side or to reach one at a known endpoint.

Today CSimProcess::Start takes only a capacity. It launches vq820-sim from "../sim" next to the application with "--port 0 --capacity N", so the port is always left for the simulator to pick. There is no way to bind a particular interface or a fixed port. Work like the new fleet runner, which runs one command against several generators, probably wants several simulators on distinct known addresses or ports, so the helper has to pass both through. I extend Start with an address and a port and forward them as "--listen", "--port" and "--capacity" in that order.

I would rather let callers pass 0 for the port to keep the old ephemeral behaviour than add a second Start overload. Every caller of Start has to be updated to supply an address and port, and I still need to check whether the simulator accepts "--listen". Tests should confirm that a simulator started on a given address and port is reachable there, and that port 0 still works.